The book loader mishandles two kinds of odd bytes in PGN files. A UTF-8 byte-order mark at the start of a file, which many editors write, gets glued to the first tag and can empty the whole book. A NUL byte, which never belongs in PGN text, is treated as an ordinary character, and on a device that yields only NULs the tag skipping never stops. Wanted: a leading mark is ignored, and a NUL ends the readable text for good, keeping whatever was read before it.

This `Reader` reads one game at a time with plain `std::getc`. `skipTags` loops until `EOF`, `readWord` stops only at a blank, at `EOF` or once the word reaches `MAX_WORD`, and `nextToken` gives up only when `std::feof` is set. A NUL is neither blank nor `EOF`, so it lands inside words, and a stream of NULs keeps `skipTags` spinning forever. A file opened at offset 0 also hands the three mark bytes 0xEF 0xBB 0xBF to the tag skipper as text. This class is probably the reference side of the differential loader test, so it has to behave exactly like the buffered `PgnFile`, which gets the same two rules.

I route every read through one `readChar` helper instead of patching each loop. Once it sees a NUL it sets `nulRead` and returns `EOF` on that call and every later one, so all callers see a clean end. `nextToken` also checks `nulRead`, because `feof` is never set after a NUL. `close` clears the flag so the next open starts fresh. Mark skipping runs only when the offset is 0, since later offsets point at game starts. If the first byte is not 0xEF, I put it back with `ungetc`, unless it was `EOF` (an empty file). If 0xEF is followed by anything other than 0xBB 0xBF, I seek back to 0. That way a broken mark such as 0xEF 0xBB is read as ordinary text, just as the other reader does it. I read the mark bytes with raw `getc` rather than `readChar`: a NUL at position 0 simply falls through and is caught on the next read.

The tests should cover a file starting with a mark, a NUL in the middle of a game, a NUL inside a tag, and a broken mark. For each, both loaders must produce the same book. The single-game tests should check the resulting position and entry count, including long runs of zeros.